A location sort's walk runs in rings, and each ring is a fresh statement. If a set inside the sort changes partway through the walk, later rings pick up the change. An example is a category filter whose category is swapped or cleared. The walk then returns a mix of old and new membership that no single query could give. A walk that has started should keep giving the set as it stood at its first ring, the same as one statement would.

Today `open_ring` binds every ring's statement by calling `_lodex_set_bind (sort, s)`. That call asks the sort, and through it every inner set, for their current parameter values. So each ring reads the inner sets' state at the moment that ring opens. When a caller changes the filter's "category" between `lodex_set_next` calls, the next ring filters on the new category. A single whole-query statement would have bound once and kept its values.

I plan to freeze the inner parameters at the first ring. On the first bind, I build a small `SELECT :a, :b ...` over every named parameter that is not a `:ring_` one. I bind that with the inner set, step it once, and keep each value with `sqlite3_value_dup` along with its name. Every later ring rebinds those stored values by name and then binds only the sort's own point. That means `first` needs the sort's point-binding function passed in, and the location sort passes its `bind`. I could snapshot the inner set object itself, but that would mean copying arbitrary sets. Reading back the bound values is generic. If a parameter is nameless, it cannot be matched again, so the bind fails. `end()` has to free the array and clear the stored pointers so that the next walk captures fresh values.

The test assigns odd and even categories by rowid parity and walks around a longitude of -15 over the odd filter. It switches the filter to even after 30 places and clears it after 60. It should still get exactly 150 places, each equal to every second entry of the eastwards order.